The goods-list tests for failed "load more" answers run every case in one loop inside a single test. Each case reuses the screen left over from the last, a failure in one case can spoil the rest, and the login case can only come last because the loop stops there. The test for a stale page arriving after a newer load depends on a 150 ms sleep in the fake backend, which makes it slow and timing-dependent. Each answer case should run and report on its own, and the stale-page test should behave the same on every run without waiting on the clock.

Today `LoadMoreAnswersThatFailTheTestEndTheFooterAndKeepTheRows` walks a fixed array of three answers in one fixture. Each pass calls `serveGoods(40)` and opens a list. It answers `app/goods/more` with the case's value, pulls up, and checks that the rows stay at 20, the page stays at 2, the footer is Idle, and whether a `LoginVC` appeared. After that it pops the list so the next case starts from the previous one's navigation stack. The hacker case pushes the login screen and then returns early. The loop only works because that case is last. `SCOPED_TRACE` names the failing case, but the cases still share state and a broken case can hide or cause failures in the others.

I'm making each answer a gtest parameter. A small case struct holds a name, the answer and the login flag, and a fixture derives from `GoodsListTest` with `WithParamInterface`. With that, every case gets a fresh fixture. The pop and the early return go away, and a login screen left behind by one case can't reach another. I'm adding a `PrintTo` so failures print the case name instead of raw bytes. The name generator returns `info.param.name`, so the names have to be valid test identifiers: "code as text" becomes `CodeAsText` and "code 0" becomes `CodeZero`. The other test files get the same treatment, so this matches them.

The stale-answer test is the real problem. Its handler sleeps 150 ms when the `page` field is "2". It bets that the `orderByPrice:` reload, which asks for page 1, comes back first. That makes the ordering a race against the clock: on a slow machine the bet can fail, and on every run it costs the sleep. I want the ordering to be decided by the test. The backend should hold the page-2 answer, the test should confirm exactly one call is held, then tap the price ordering and let that load answer at once. Only then does the test release the held call. If the fake backend doesn't already offer holding, releasing and counting held calls, it needs to. Without the sleeps, the `<chrono>` and `<thread>` includes can go.

Because the ordering is now forced, the test can assert more than it used to. The old version only checked that 20 rows, page 2 and an Idle footer remained, which would also pass if the stale page had simply never arrived. Now I'll read `app.requestsTo("app/goods/more")` and require three calls. Probably index 0 is the page-1 load from opening the list, index 1 is page 2 from the pull-up, and index 2 is page 1 of the new ordering. I'll also check that nothing is still held, so the stale answer really was delivered and then dropped. Checking that the page is 2 before the release shows the newer load landed first.

For the rows, 20 is not enough on its own. The old ordering's page 2 would also be 20 rows if it replaced the list instead of adding to it. So I'll check that the last goods id in `goods_Mtlist()` is "20", which I expect to be the end of the first page from `serveGoods(100)`. That id would differ if the stale page's goods had been merged in. Page 2 and an Idle footer after the release show that paging continues from the new load's page 2.

One edge case is that holding must catch the page-2 call without also catching the reorder's page-1 call. The `ASSERT_EQ` on the held count before tapping guards the setup, and the zero held count at the end catches a hold that lingers.